The Kafka user operations (list, get, create with config, modify, delete) take a caller-owned Result and fill it in as a side effect. Callers therefore have to set up that object and then inspect it afterwards. We want each operation to return the service's answer, or the failure, as its return value, the way the schema registry operations are being reworked. The answer's JSON should remain available for --json output. Nothing in these operations should print.

Right now every kafkausers function takes a Result& and returns void. Create and modify encode their body with detail::EncodeBody, which writes any encoding failure into that Result before returning early, and every request goes through result.DoRequest. The schemas operations are being changed to return ServiceExpected values from service_call.h. I want kafkausers to use the same shape so callers handle both areas alike. That rules out keeping a Result& alongside the return value, or writing a local wrapper. List, Get, CreateWithConfig and ModifyUser will return ServiceExpected<ServiceAnswer>, which callers decode with DecodeAnswer. Delete returns ServiceExpected<NoAnswer>, because its response body is probably not needed. Body encoding moves to EncodeRequestBody, which returns Expected<std::string>. When it fails, I return body.error() straight away, so no request is sent. The include of the schemas request_body.h header then becomes unnecessary. The log lines, including MaskForLog on bodies, stay as they are.

Every caller of these five functions (the kafkauser commands) still needs a look. Each has to switch from reading a Result to checking the expected value and decoding the answer. Tests should pin down three things: an encoding failure returns an error and performs no request, a successful GET or POST hands back the body as `json`, and Delete on success yields NoAnswer.